Batch tests that rate many lines read a byte or two of a data file for every line, all over the file, and each of those reads is a separate call on the file. On large batches that adds up. Reads should stay correct against a file that a tariff update may rewrite or shorten while it is held open: past the end is an error, never a fault. Within one command, the data should be read in larger pieces and reused, and the next command must see the file as it is then. A read that returns fewer bytes where the file ends is also wanted.

Today `BinaryFile::BytesAt` checks that the file is open and the 1-based position is at least 1. It then loops on `pread` until it has the whole count, and a zero return means the file is too short. `ByteAt` goes through `BytesAt` with a count of one, so every byte costs a string allocation and at least one system call. The header states the constraint I have to keep: every read asks the file as it is now, because a tariff update may shorten a file the program holds open. That is why there is no memory map.

The need is plain. A batch test touches scattered bytes for each line, so a call per byte is the cost. The obvious alternatives that the code suggests are wrong. A permanent cache, or going back to a map, would break the rule that a later command sees the updated file. So I scope the reuse to a command. A `KeepBlocks` object, while it lives, makes reads go through fixed-size blocks held in a map by block number. When the last one dies, the blocks are dropped. I use a count of keepers so nested commands share one set of blocks. `Close` also clears what was read. The default block is 64 KiB, large enough to hold most files read this way whole, and the size can be passed in. The grid code wants 4096, since a row is 44 bytes and only rows of nearby lanes are read.

I split the reading into a `ReadFromFile` that returns how many bytes it got, stopping at end of file instead of throwing, and a `ReadFromBlocks` on top of it. A public `ReadUpTo` chooses between them. `ByteAt` and `BytesAt` call it and raise `TooShort` when it falls short, so their contract stays the same. The edge cases are these. A block at the end of the file holds fewer bytes than a block, so the copy has to stop there and not run into the next block number. An offset at or past a short block's size returns what was gathered. A block is stored only after its read returns, so a read that throws leaves nothing cached. Position 0 still throws before anything is read. The error message now reports offset plus one. In block mode that is probably the block's start, not the caller's position, which I think is acceptable.

The rate-grid code has to change with it. Grid files stay open in a map, and a `KeepRateGridBlocks` guard counts commands. `GridFile` attaches a keeper with the smaller block size when a guard is live. The last guard's destructor resets every grid's keeper. Callers that run a batch command probably need to hold that guard, and I still need to check where those commands live.

Tests should pin `ReadUpTo` near the end: two bytes from position 3 of a four-byte file, zero at position 5, four from position 1, and a throw at position 0. On a 200000-byte patterned file with keepers live, bytes at and around the first two 64 KiB boundaries should match. So should a read spanning a boundary, a short read at the tail, and a `FileError` one past the end. A nested keeper should not disturb this. Rewriting the file in place mid-command must still show the old bytes. After the command ends the new bytes appear, and a fresh command sees them too.